Preferences are now saved in the background, so quitting can lose the most recent save. This happens both on a normal quit and when the program stops early after a preference reset. Whichever way the program ends, the last pending preferences save should reach the disk before the process exits.

Defaults no longer writes the file inline. scheduleSave puts save() on a serial DispatchQueue, and when a save is already pending it returns without queuing another, so later changes ride along with it. The destructor does call flush(), but standard() hands back a long-lived object. I can't rely on it being destroyed before the process exits, so main has to flush explicitly on every path out. Today main has two such paths. One is the early return when awakeFromNib does not report Start::run, which covers a preference reset. The other is the return of application.exec(). Neither waits for the queue.

I capture exec()'s status, flush, then return it. I flush on the early-return path as well. I'd rather do this in main than hook something like aboutToQuit, because main sees both exits directly. A test should pin down that a value set just before quitting is present in the file afterwards, both after a reset exit and after a normal quit.